Saving the grid with hidden columns should keep each hidden column in its real place only for files that store hidden columns among the others, such as CSV. Other formats that lay out columns by store position currently get that real-order layout too whenever a range runs past the displayed columns. They should get the displayed columns first, then the hidden ones.

Today StoreColumns switches to the grid's real column order whenever To reaches past colCount(), hidden columns exist and From is a displayed column. The header comment and every caller treat that as a fact of store positions. Only a format that writes hidden columns in their own places wants it. Formats that keep the displayed columns first and the hidden ones after them get their layout silently reordered. The cause is that StoreColumns decides from the range alone, so it cannot tell which kind of caller is asking.

I'm adding a RealOrder argument that defaults to false, so every existing caller gets the store-position layout without edits. The intended default is displayed columns in display order, then hidden columns by real index, then -1. I still need to check that the path outside the real-order branch actually does that. WriteCSV is the one caller that opts in, passing H > 0, so saving without hidden columns never switches. I'm updating the header comment to say the default layout and the opt-in case. The existing HiddenColumnsAreSavedInTheGridsOrder test should keep passing through CSV.